Looking up word suggestions for a slot, or working out which cells are dead, cannot be stopped once it starts. On a large grid or a big word list that can take a while, and newer input makes the answer stale. A caller on any thread should be able to interrupt the work and get back whatever partial answer exists.

Today suggestWords and deadCells each build a default, const Options and hand it to a Search. fillGrid already takes caller-supplied Options, and those carry a cancel pointer that the progress dialog uses to stop a fill. The two look-ups never set that pointer, so they always run to the end. The obvious route is to accept an optional const std::atomic_bool* that defaults to nullptr in the header. That keeps every existing call working. Each function then makes its Options non-const and stores the pointer in options.cancel. I prefer this to exposing the whole Options struct, because these callers need nothing else from it.

Search has to honour the flag. suggest's loop should also check halted_, so that a cancelled look-up returns the words found so far. dead() probably needs the same review. A test should set the flag before the call and check that suggestWords returns at most a partial list without hanging, and that it gives the usual result when no flag is passed.